When the calibration crosses are measured off by, say, 0.8 mm, the suggested offset correction sometimes comes out one tenth of a millimetre short. The correction should be the measured error, sign reversed, rounded to the nearest 0.1 mm, so calibration lands where the measurements say.

In ComputeCalibration the error on each axis is the mean of the two cross measurements, in millimetres. The correction then goes through OffsetUnitsFromCentimetres(-errorX / 10), so it is converted the way a value typed in centimetres would be. That conversion probably cuts toward zero. The measured error is a double, so a value like 0.8 mm is held as 0.7999..., and cutting it loses a whole unit. Going through centimetres also adds one more division. Reusing the typed-input helper seemed natural, but that path serves text entry, not arithmetic on doubles. So I compute the offset units directly as llround(-errorMm * 10). One unit is 0.1 mm, since the limit message divides kMaxCalibratedOffsetUnits by 100 to get centimetres.

llround rounds halves away from zero, and it does so the same way for both signs. The kMaxCalibratedOffsetUnits check and its message stay unchanged and run on the rounded sums. A test should pin down that a 0.8 mm error, and a -0.8 mm error, each shift the offset by exactly 8 units in the opposite direction. It should also check that small errors like 0.04 mm round to zero.